The sweep that removes temporary files left behind by killed writers lists the folder directly on the disk. It goes around the pluggable file system, so the in-memory fuzzing file system and fault-injecting tests never see it. The sweep should go through the same file-system layer as every other call. A folder that cannot be listed must never make the user's write fail.

Today `possibleTemporaryFilesIn` walks the folder with `std::filesystem::directory_iterator` and checks `is_regular_file` on each entry that carries `TemporaryMark`. Every other operation here goes through `fileSystem()`, so this one bypasses the abstraction. The in-memory scratch stage file only "finds nothing" because it looks at the disk, and a test cannot inject an opendir failure. I want a `listFolder` call on the file-system interface, modelled on opendir/readdir, that appends names without "." and "..". If it fails partway, it keeps the names it found before the failure. The system version, the memory version and the faulty test wrapper each need to implement it. The filter then uses `fileSystem().stat` plus `S_ISREG` and drops any name whose stat fails. I ignore `listFolder`'s return value on purpose: a failed or partial listing just means fewer candidates, and a later write sweeps again. That lets me drop the `<filesystem>` include.

The test should find the opendir call in a logged run and inject EACCES and EIO at that point. The append must still go through, with the new record appended, and the stale file must survive. After that, a normal append should remove the stale file. The fuzzing comment also needs updating.